When a plugin editor is opened, its host window is resized straight to the editor window's reported width and height, both when the editor is first embedded and whenever it reconfigures itself. An unusable size reported by the editor, such as zero, is passed on unchanged. The host window should follow the editor's size reliably in both situations and never be asked to take an invalid size.

Today the EditorView constructor reads the editor's attributes with XGetWindowAttributes and calls XResizeWindow on mWindow. ProcessEvents does the same with the width and height from every ConfigureNotify on mEditorWindow. Both paths cast the signed int values to unsigned with no check. X rejects a zero width or height with a BadValue error, and a negative value would turn into a huge size. The two call sites are also duplicated logic, so any fix would have to be made twice. Adjusting the window manager's size hints alongside the resize, which the window probably needs in order to keep the requested size, would have to be done in both places as well.

I plan to move this into one helper, SetHostWindowSize, in its own header. It takes the display, the host window and the plain int width and height, so the clamping and any size-hint handling live in one place. Both call sites then pass the raw values without casts. I still need to check where that header's implementation gets built. A test should check that a zero or negative size never reaches XResizeWindow, and that normal sizes are applied exactly.